The tests still build strings for Qt from plain C string literals and rely on the implicit conversion to QString, for example when they write an expected order as an initializer list of "A", "B", "C", "D". We want the test suite to compile without that implicit conversion, probably with Qt's ASCII casts turned off. Every expected value should spell out its QString explicitly, and each test should still check exactly what it checks today.

In this panel test, dragMovesTheItem_data and pressOnBlankSpaceStartsNoDrag describe the expected situation order as QStringList initializer lists of narrow literals: "A", "B", "C", "D" and permutations such as C, A, B, D or B, C, A, D. Each element becomes a QString only through the implicit const char* constructor. Once that constructor is unavailable, these lines stop compiling. The other test files are moving their QString("...") comparisons and keyClicks arguments to QStringLiteral for the same reason.

I could wrap every element in QStringLiteral, but that makes each data row four times longer and harder to scan, and the lists here are always single letters. So I am adding a small helper in the anonymous namespace next to kList. It takes an order such as "CABD" and returns a QStringList with one entry per character, each built explicitly from QLatin1Char. The rows then read as compactly as before, and the "same" list and the blank-space comparison can use the same helper. The helper only handles one-byte characters, which is fine for these plain ASCII letters. It should not be reused for the Japanese strings that appear in other tests. An empty order would just give an empty list.

Nothing about the behaviour under test changes. The existing data rows must still expect C, A, B, D for third onto first and B, C, A, D for first onto last. The two no-op drags and the press on blank space must still leave A, B, C, D with nothing pending. Any remaining implicit conversions elsewhere in this file still need a look before the stricter build setting will pass.